The HTTPS test server can only stall or trickle an answer. It cannot keep an answer back until the test decides to let it go. A test therefore has no way to check that the program hears the updater has started before the report to the server finishes. Tests need a response the server holds until the test releases it.

Today a Response can stall or trickle, and Holding() says whether such an answer ties up a connection. Neither mode lets the test decide when the answer arrives. A stall never finishes, and a trickle finishes on its own schedule. The new host test has to pin down an ordering: the updater-start callback runs on the app thread while the GP7_Upgrading.txt report is still pending, and the final answer comes only afterwards. So I am adding a held flag to Response, plus a Release() that sets an atomic m_released. The flag is atomic because the test thread writes it while the server thread reads it.

Release() works now and from then on, so nothing is re-armed per request. In Handle, a held answer sets m_holding and polls Hold(fd, 100) until it is released or the client gives up. If the client gives up, the server frees the SSL and sends nothing. Holding() then covers held answers too, which lets the test wait for the server to be holding before it checks the ordering and calls Release().